In the statistics window, the square for 只统计当前的记录 turns one setting on and off by itself. A screen reader calls it a radio button, so it sounds like one choice in a group. It has no visible caption either. It should be announced as a check box, say whether it is checked, and keep up as it is toggled.

Today a skinned button has three roles: push button, label, and option. An option is reported as a radio button, checkable, with its checked state read from IsOptionChosen. The statistics dialog sets its lone square to Option, and ShowCurrentOnly swaps the face bitmaps and calls setChecked. It never calls SetOptionChosen, so the announced state probably stays false. I'll add a fourth role, CheckBox, next to Option. It maps to QAccessible::CheckBox, and state() treats it like an option. I'll reuse the optionChosen flag rather than add a second "checked" flag, because a chosen option and a checked box mean the same thing here. The comments on the enum and on SetOptionChosen will say so.

In the dialog I'll set the new role and call SetOptionChosen from ShowCurrentOnly. I'll also give the square a visible caption built from its accessible name. The caption is hidden along with the square when there is no archive. A test should open the dialog with one archived record and check that the square is named, reported as a CheckBox, checkable, and unchecked. After a click it should report checked.